A download service that keeps sending a few bytes at a time never finishes its answer. It also never trips the idle time-out, so the user waits on the home screen with no end in sight. Requests to the service should have an overall time limit that is configurable (QUILLET_SERVICE_TIME_LIMIT, in seconds). When an answer is not complete within that limit, the request should fail. The log should say it got no whole answer within that many seconds, and the user should see that the service did not answer in time.

The network helpers already cap the answer size. capAnswerSize marks the reply with a property when it is too big, and wasOverSizeCap reads that mark back. isTransportFailure and failureDescription use the mark to treat the reply as a failure and describe it. A slow but steady trickle passes every existing check, so I want a second limit built the same way. limitAnswerTime parents a single-shot QTimer to the reply, so the timer dies with the reply. When it fires and the reply has not finished, it stores the limit in milliseconds as a property and aborts the reply. A limit of zero or less means no limit.

I store the limit itself rather than a boolean, so failureDescription can print "no whole answer within N s" without the caller passing the limit again. wasOverTimeLimit then only checks whether the property is valid. The abort gives the reply a cancellation error, so the new check has to come before the generic error handling in both helpers. Otherwise the failure would be described as an ordinary cancellation. The isFinished guard covers a timer that fires after the reply has already completed.

In the services code the request calls limitAnswerTime with the configured limit. The reason logic moves into a helper that returns ServiceTooSlow ahead of the no-connection and no-video cases. The time-limit failure is also logged, the same way as the size cap. The test should trickle a body slowly enough to outlast a one-second limit while never going idle. It should check the log line and the shown reason, and check that the size-cap cases still behave as before.